Figure pictures in the owner-drawn figure lists and in the figure chooser grid are rebuilt from scratch every time an item or cell is painted. Scrolling the grid or repainting a list therefore redoes the same figure construction over and over. Pictures should be reused across paints, should look exactly as before wherever the item stands, and should follow a newly chosen own-figure set.

Today FigureItemPicture, which DrawFigureItem calls, and the grid window's PaintCell each call FigurePicture(kind, box, own) on every paint. That builds the figure and fits it into the box each time, even though only the box's position changes between paints of the same size. I plan to keep a per-form cache, FigurePictures, keyed by kind and the box's width and height. On a miss it builds the picture at the origin. On every call it shifts the stored primitives to the box's left and top, using a new PreviewFit::ApplyUnflipped with scale 1, since Apply flips arcs. ApplyUnflipped moves the points and the arc centre and scales the arc radius and innerR. The form holds the cache, and UseOwnFigures calls Use on it, which swaps the set and clears the cache so stale own figures never show. The cache is passed by reference, replacing the own-set pointer in DrawFigureItem, FigureItemPicture, GridWindow and RunFigureGridWindow, and the owner-draw tests change to match.

The test should check that a cached picture matches FigurePicture point for point within 1e-9. It should do this at the item box, at an odd fractional position, and back at the item box, so a cache hit at a new place is covered too. It should then check that switching sets with Use redraws from the new set.